Stores from the previous version can hold Category and Subcategory names with blanks around them, carried over from imports. The tabs and buttons show these names trimmed, so those bookmarks can't be reached through them. When such a store is brought to version 1, the names should be stored trimmed. Every row, id and the id counter must stay as they are.

Today toVersion1 builds my_address_v1 with the Unicode-aware collation and longer addresses. It then copies every column straight across with "insert … select kBookmarkColumns from my_address order by id", drops the old table and renames the new one. The id counter is carried over from sqlite_sequence. So a main_name or child_name like " Spaced " keeps its blanks. The UI trims names for display, which means these rows can't be reached through their tabs. Since this migration already rewrites every row, the cheapest fix is to trim during the copy. I build the select list from kBookmarkColumns and swap main_name and child_name for a trim expression over space, tab, LF and CR. A separate update pass afterwards would cost a second full rewrite.

There is one edge case. A name made only of blanks would trim to empty, and an empty Category is probably not acceptable anywhere. For that case the expression keeps the original value. Ids stay because id is still copied as is, and the row order is kept. The test should open a former-version store written through a plain connection, holding names like " Spaced " / " In " next to non-ASCII ones. It should check that rows and ids survive, that the names come back trimmed, and that lookups through ix_address_place still work.